Drafting in an inch part comes out at metric sizes. Default lettering is 3.5 units high, so 3.5 inches on an inch part. A table's default columns are 40 units wide, which means 40 inches. Default row heights are 8 mm converted to inches. The sheet picture always declares its width and height in millimetres, even when the sheet is in inches. Inch drawings should use inch sizes throughout: lettering of 0.125 in, parts-list columns of 1.5 in and rows of 0.25 in, and an SVG sized in inches whose text still renders cleanly. Metric parts and sheets must keep their current millimetre sizes.

Today the SVG writer builds its Picture from the sheet's width and height and always writes the root width and height attributes with an "mm" suffix. The viewBox is in sheet units, so a 17 by 11 inch B sheet is declared as 17 by 11 millimetres. The drawing's units are already known where the picture is made: `d->units == 2` marks an inch sheet. I'll pass that flag into the Picture constructor and choose "in" or "mm" there.

Text is the harder part. On an inch sheet, one user unit is an inch, so lettering of 0.125 in gives a font-size well below one user unit. Renderers draw glyphs that small with broken curves. I will keep the text coordinates honest by setting them in hundredths of an inch instead. Each text node gets x, y and font-size multiplied by 100 and a `scale(0.01)` transform. A metric sheet keeps a factor of 1 and gets no transform, so its output does not change. I'll store the factor on the Picture and keep `text()` as the single place that applies it, so every caller benefits without change.

Table sizes in `draw_table` use `kRowHeight * k`, and the missing column widths use `kDefaultColumnWidth`, which is 40 whatever the units are. Scaling the row height by k gives 8/25.4 of an inch, not a round inch size, and nothing scales the width at all. Those defaults also matter outside the picture: QX_TABNOT_ask_column_width, set_column_width's resize, and make_table_from_template all fall back on `kDefaultColumnWidth`. So I want the default to depend on the table itself rather than on a scale factor only the SVG writer has. I'll replace the constant with `default_column_width(table)` and `default_row_height(table)`, giving 40 by 8 on a metric sheet and 1.5 by 0.25 on an inch one. That lets `draw_table` drop its k parameter and kRowHeight go away.

One edge case is a table not yet on any drawing. For that I'll fall back to its part's units through `adapter_part_units`. A drawing tag that no longer resolves should also fall through to the part rather than crash. In `make_table_from_template` the default width has to be computed after the note exists, since the helper needs the table's drawing and part fields.

Lettering comes from `default_preferences`, which sets character size 3.5 unconditionally, though the hatch distance next to it already checks `kUnitsInch`. I'll hoist that check into one `inch` flag and set lettering to 0.125 for inch parts. The existing unit conversion in QX_DRAW_write_svg between part and sheet units should then carry the right size onto the sheet. That conversion probably deserves a look for a mixed case, such as an inch part on a metric sheet.

The test should run both an inch part on a B sheet (17 by 11) and a metric part on an A3 sheet (420 by 297). For each it should check:
- the lettering preference: 0.125 or 3.5;
- the parts list's column width through `QX_TABNOT_ask_column_width`: 1.5 or 40;
- the SVG width attribute: "17in" or "420mm";
- a note's font-size times any scale transform, which should equal the lettering size;
- the note's x times that scale, which should equal where the note was placed.

That pins both the units and the hundredths trick without tying the test to the exact factor.